In the main-window test, `everyEndClosesEveryWindow` has two `for` loops that carry their whole bodies on one very long line. They are hard to read and break the formatting used elsewhere in the tests. They should be laid out normally, and the test must behave exactly as before.

The first loop clicks `fInput`, `btnpop` and `btnmap` in turn, so that the popup and map windows are open before the test ends the session. The second loop walks `QApplication::topLevelWidgets()` and fails with the widget's object name if any of them is still visible. Each loop has its header and its single statement on one line, and both lines run well past the width kept in the rest of the file. This is purely a layout problem. Nothing in the logic is wrong.

I am only moving each body statement onto its own indented line under the `for`, with no braces. That matches how the soak and map tests are formatted around it. I am not changing the widget list, the click button, the `QVERIFY2` message or the `endStatus` check, so there is nothing new to test. The existing data rows for the different ways of ending should pass unchanged.